The text encoding helpers sit in the UI layer even though non-UI code and tests depend on them, and the prompter interface sits under the database layer. Both should live in neutral, layer-independent homes. Non-UI code could then use them without reaching into the UI or database modules.

The EmployerSumsDialog source includes "ui/TextCodec.h" for FromQt-style conversions. Many other UI sources and two tests do the same. Prompter comes from "db/Prompter.h" in several windows. I want the codec to live under text/ and the prompter under base/. The include path then shows that they are shared utilities rather than UI or database pieces. I prefer a clean move that updates every include over a forwarding header left in ui/, because a stub would keep the old dependency path alive.

Each file that includes these headers needs its include updated, with the include blocks kept in alphabetical order. The build setup for the new directories also probably needs a look. While I'm in this dialog, I reflow the ReadRecord call in Typed() onto one line to match the formatter. Its behaviour stays the same: when the fund wasn't edited, the stored fondDeSalarii is still kept. The existing codec test only needs its include path changed. A clean build across all targets is the real check.